Merging the editor's recent-libraries list into our own list gets slow as the list grows. Every time a library is read from the editor's list, placed, noted or re-added, the controller checks whether it is already listed by standardizing and comparing the path of every entry. A long editor list therefore costs work roughly proportional to the square of the list length. Answering "is this library already in the list?" should be cheap. Ordering, duplicate handling and which entries end up listed must stay exactly as they are today.

Today every "already listed?" question goes through `indexOfStandardized`. It standardizes the wanted path, then walks `fcpRecentLibraries_` with `indexWhere`, standardizing each entry's url until one matches. `applyFCPRecentLibraries` does this for every url it reads, and `placeFromReading` repeats it when the answer comes back. `addObservedRecent` and `placeNoted` do it too. So one reading of the editor's list standardizes entry paths a number of times proportional to the list length squared. Path standardization is probably not free, so the cost adds up.

Most callers only need a yes or no: `applyFCPRecentLibraries` skips the url and `placeFromReading` returns early. Only `addObservedRecent` and `placeNoted` need the actual position. I want a set of standardized paths kept beside the list. The boolean callers can use it directly through a separate `isListed` check. `indexOfStandardized` can consult it first and return `std::nullopt` without scanning when the path is absent. When the path is present it still scans for the index. That keeps the result identical and makes the common "new library" case cheap. I considered a map from path to index, but inserts at arbitrary positions shift every later index, and keeping that up to date costs more than it saves.

The set has to be a count map, not a plain set. Two entries can probably standardize to the same path: one added through `removeObservedLibraryWithUrl`'s world of raw urls, one through a standardized route. Removing one of them must not make the other look unlisted. So insertion increments the count for the standardized native string. Removal decrements it and erases the key at zero. The key is `standardized(...).native()`, so the map compares the same thing the scan compares.

For this to be correct, every mutation of `fcpRecentLibraries_` has to go through two helpers: `insertEntry`, which bumps the count and then inserts, and `removeEntryAt`, which reads the entry's url before removing it. I route the insert and removeAt calls in `placeFromReading`, `addObservedRecent`, `removeObservedLibraryWithUrl` and `placeNoted` through them. `removeObservedLibraryWithUrl` still matches entries by raw url equality. That is fine, because `removeEntryAt` derives the key from the entry it actually removes. Any other place that mutates the list still needs a look: clearing, reordering, restoring from saved state, or initial population. A direct mutation there would silently desynchronize the map. `listed_` also needs declaring in the header next to the list.

One subtlety: the key is computed when the entry is inserted. If standardization depends on filesystem state, for example a symlink that appears or changes later, the key stored at insert time and the key computed at removal time could differ. Then the decrement misses and a stale key lingers. Removal guards against a missing key by checking `found != listed_.end()`, so it won't crash. Still, it is worth keeping in mind that the map reflects standardization at insert time.

Tests should pin down several behaviours. A url read from the editor's list is skipped when an equivalent non-identical path, one that standardizes the same, is already listed. After removing an entry, the same url can be placed again. With two entries sharing a standardized path, removing one still reports the path as listed, and removing both clears it. `addObservedRecent` keeps its existing return values: false when the entry is already listed and either at index 0 or `unlessAlreadyThere` is set, and true when it moves the entry to the top. `placeNoted` still orders entries by note turn. It is also worth checking that the index-returning lookup and the boolean check agree after a sequence of mixed inserts and removals.